Today weblog2rss converts only pages that are already on disk. A page comes on standard input, from a named file, or as a batch of numbered files in an input folder. Users who track weblogs have to download every page themselves before they can convert it. They want two things. The first is to give a web address (http:// or https://) and get that page's feed. The second is a batch mode that downloads the pages of a list into a cache folder, re-requesting them conditionally when a copy is already there, and then rewrites only the feeds that changed. That makes regular polling cheap, and it should avoid hammering any single site.

runCli reads the positional arguments left by parseCommandLine. With three or more it runs the batch path: it first refuses when INDIR and OUTDIR are the same folder, then reads INDIR/n and writes OUTDIR/n. Otherwise it takes standard input, or a file the user named, a regular file or a stream. Nothing in this path can fetch from the network. I am putting the fetching logic in a separate fetch_mode unit rather than growing this file. runCli only needs two hooks. When options.fetch is set it hands LIST, CACHEDIR and OUTDIR to runFetchBatch. Just before the named-file branch, an argument that isFetchedAddress accepts goes to runFetchedPage.

The --fetch check comes before the sameDirectory test. That test's message is about feeds replacing pages, which fits INDIR but not a cache folder. So runFetchBatch has to make its own check that CACHEDIR and OUTDIR differ. It also has to check that exactly three positional arguments arrived, because runCli indexes args[0] through args[2] directly. Whether the options parser already enforces that count still needs a look. The usage says a URL "naming no file" is fetched. A path that exists locally and happens to look like http://... should therefore still be read as a file, and isFetchedAddress must decide that. --connections takes values 1 to 64. Without --fetch it should probably be rejected or ignored consistently.

In the options parser, --fetch and --connections join the option table. Values, and unknown or misplaced option names, echoed in error messages now pass through shown(), so that control characters, and URLs carrying them, cannot split the one-line message. The usage text grows to describe the new forms. Tests should pin down these points:
- --fetch with the wrong number of arguments fails cleanly.
- A cache folder equal to the output folder is refused.
- --connections rejects 0, 65 and non-digits.
- A URL argument routes to fetching while an existing file of that name does not.
- Unchanged feeds leave OUTDIR/n untouched.